The ingredient editors set their window icon through a private helper of their own, separate from how other table editor windows get theirs. Every editor window should get its table icon the same way, and a missing picture should still leave the editor usable.

Today `TableEditors::SetTableIcon` loads the picture named "ico" plus the table name at 16×16 through `LoadResourcePicture` and swallows any `std::exception`, so a missing picture only costs the window its icon. Both `ShowFormIngredient` and `NewFormIngredients` call it, and the header declares it with a comment. The other editors probably set their icons through a shared `LoadTableIcon`, so this copy duplicates that logic and could drift from it. I will drop `SetTableIcon` and its declaration, and have both ingredient paths call `LoadTableIcon` with the form and the table. I prefer this to keeping a second wrapper beside the shared one.

The edge case that matters is a table with no picture. I still need to check that `LoadTableIcon` also tolerates this, without throwing or raising an error dialog, or the editor would break where it used to work. Tests should pin down that opening a card shows exactly the expected modal (for example `FormRecette` on a double-click in the menus grid), that one modal is answered, and that `TDialogTest::ShowCount()` stays zero.